When a listing drops an entry on purpose, such as a symbolic link that leads nowhere, the comparer sees only that the name is missing. It can read that as a deletion and act on it. Each listing should say which names it left out, even though something is there, so the sync never treats them as deleted.

Today the FTP connection, in ResolveLinks, simply continues past links whose kind is Nowhere. The SFTP file system marks them nowhere and records a "path: why" message in skipped_. That message is deduplicated through told_ and per connection, so a second listing of the same folder says nothing. That suits telling the user once, but the comparer needs to know on every listing which names are absent yet present. So I want a separate per-listing record: a leftOut_ vector cleared at the start of ListDirectory and of SftpFileSystem::List, filled with the bare entry name, and handed over by a TakeLeftOut that swaps it out.

The hook goes on IFtpConnection with an empty default, and FtpFileSystem forwards it. CParallelLister has to carry it through each Job just as it carries skipped, on both the helper path and the own-connection path. Otherwise prefetched listings lose it. The comparer then gathers both sides' names into a set. A test should list the same folder twice and expect "link.txt" and "nowhere" both times. For proftpd it should expect an empty list, since that server omits such links itself.